Plot windows cannot save, copy, print or export their picture; there is no way to get a result out as an image, a printout or an EPS file. When they can, the red "Overflow" warning after a failed run has to show in those outputs too. Today it is a separate widget over the plot, so it would be missing from them.

Today the overflow warning is a QLabel child of the graph. I set its font by hand and size it with adjustSize. It is kept centred through an eventFilter on the graph and placeOverflowLabel, which showOverflowLabel also calls. Because it is a separate widget, anything that draws the plot into another painter (a saved image, a clipboard copy, a printout) leaves it out. So I make the plot paint it itself, in the graph's OnDrawEnd hook, when lastRunFailed_ is set. showOverflowLabel then has to invalidate the graph whenever the failed state changes. label1 stays as the switch, and its frame shape decides whether a box is drawn. I shrink it to zero size, which makes the event filter and placeOverflowLabel unnecessary.

The output commands are a separate class that the header only forward-declares. offerOutput fills in defaults for the picture size, the drawing and the EPS ranges from the graph. Subclasses declare their series and print labels. A test should check that a failed run's picture contains the label and a clean run's does not.